Playing something that isn't a regular file, such as a FIFO or a device node, can hang the media player. The back end blocks trying to open it, and the next position query blocks with it. When a file can't be played, the player also stays marked as playing until Stop, so the timer could try to restart something that never played. The player itself also shouldn't depend on a window-bound warning box. Unplayable paths should be refused at once in both the main window and the tag editor, reported to the user, and leave the player idle.

Today PlayFile takes the device from Device() and calls LoadURI on whatever path it is given. A FIFO or character device gets handed to the back end, and its open call can block that thread forever. That in turn stalls the next position query in OnPlayTimer. ReportOpenFailure only sets m_failed and shows ShowWarningBox against m_host, so m_playing keeps its value. OnPlayTimer then returns early on m_failed, which is the only thing keeping the end-of-file restart from firing. I want a stat check, with S_ISREG, before Device() is even called. A non-regular path then takes the same failure branch as a failed LoadURI. Empty paths, and paths with an embedded NUL that would truncate in c_str(), are rejected too. I could check after LoadURI instead, but by then the open is already under way.

In ReportOpenFailure I'll call StopPlayback first, so the player is idle before any modal message pumps events. With that in place, the m_failed early return in OnPlayTimer isn't needed, since nothing is left playing to restart. The message itself should go through a reporter callback that the owning dialog supplies, because the player shouldn't know about the app's warning box. Without a reporter it falls back to a core ShowWarning. The renamer and the tag editor each install a lambda that calls ShowWarningBox with their own window. The editor clears it in ForgetWindow, so no dangling window is captured. The header gains the std::function member and an updated OpenFailed comment.

The test should queue a FIFO and expect an immediate "Can't play the file" warning from both players, with m_playing at 0 afterwards. It should arm an alarm so a blocked back end fails the run instead of hanging it. The existing unplayable cases should now expect m_playing at 0 rather than 1.